The viewer treats its settings file as if it were always well-formed. A damaged or oversized razu.conf, a folder sitting where the file should be, or out-of-range stored values can produce message boxes, stray files, or windows placed off-screen. Unusable settings should cost the reader only the remembered state. The book should still open, exit should stay normal, and standard error should carry one line saying what happened.

Right now OnInit builds the folder from XDG_CONFIG_HOME or ~/.config, creates "razu" with wxFileName::Mkdir, and installs a plain wxFileConfig on razu.conf. Nothing checks whether that path is a usable file. ReadingMemory flushes under wxLogNull, so write errors are hidden, but reading a broken file goes through wxFileConfig's own handling. I want all of this in one place, SettingsFile, so that OnInit calls only SettingsFile::Install on the folder. A damaged or oversized file is renamed aside to ".bad" with one warning, and then defaults are used. A folder in the way is reported once and never written to, so no temporary file is left behind. Handling this case by case in the app would spread the policy around.

Because flushing moves into SettingsFile, closing has to happen there too. So MyApp needs an OnExit that calls SettingsFile::Close before wxApp::OnExit, and the header declares it. ReadingMemory switches to SettingsFile::Flush, and it clamps the values it reads. Tests should cover the renamed bytes, the single stderr line, the absence of wx warnings, and a clean Ctrl+Q exit.